Two problems in the sound start-up. First, the error handler the window installs stays stored after the preparation has finished, so it can outlive the window; a later preparation could call into something that no longer exists. The handler should serve only the one preparation it is given to, and without one the message should go to standard error. Second, the cues are mixed near full scale, and at every death the burst and the death sound start together, sometimes with a pickup, so the sum clips and crackles. All three at once must stay below full scale and still sound loud.

Today the sound module keeps a file-level `errorHandler` that the window fills through `setErrorHandler` before calling `prepareSounds(tempDir)`, and `report` reads that global. Nothing clears it when the window goes away. The test fixture mirrors this: it installs a lambda capturing `this` in `SetUp` and resets it to `nullptr` in `TearDown`. That pairing is exactly the discipline the window would have to keep by hand, and nothing enforces it. On the audio side, chunks are loaded and played on their own channels at whatever volume they come with. The cues are made loud, and the mixer adds the channels and clips only the sum. Overlapping cues can therefore exceed 16-bit range.

For the handler, I'll drop the global and `setErrorHandler` and give `prepareSounds` a `const ErrorHandler& onError = {}` parameter. It gets passed down to `report`, which already falls back to standard error when the handler is empty. The handler is then called only before `prepareSounds` returns and is never stored, so there is nothing left to dangle. The header comment should say this explicitly. The window's call site needs the handler passed in; that still needs a look wherever `setErrorHandler` was used.

For the clipping, I don't want to re-encode the embedded assets or normalise each cue on its own. Either would change the balance the cues were made with. A channel volume through `Mix_Volume` would also be the wrong knob, because a user volume setting should be free to scale down on top of it. So after loading, I'll measure each chunk's loudest sample and give every chunk one volume with `Mix_VolumeChunk`. That volume is the largest at which the sum of the scaled peaks stays below full scale. Since the mixer scales by volume / MIX_MAX_VOLUME rounding toward zero and clips only the sum, that sum bounds every output sample. Computing `(fullScale - 1) * MIX_MAX_VOLUME / peaks`, capped at MIX_MAX_VOLUME, keeps a margin of one.

There are a few edge cases. If `Mix_QuerySpec` fails or the format isn't AUDIO_S16SYS, I can't read the samples as 16-bit, so that chunk counts as full scale, which errs toward quieter. Chunks that failed to load are skipped. If every peak is zero, the volume stays at the maximum, which also avoids a division by zero. I'll use `long long` for the sum of peaks and the limit.

In the tests, the fixture loses the handler setup and teardown and gains a `prepare()` helper that passes the collecting lambda, and every existing call switches to it. A new test pins the handler's lifetime. With SDL_AUDIODRIVER set to "none", one `prepare()` collects exactly one message. A second `sound::prepareSounds(tempDir)` with no handler must leave the message count at one and write to stderr text beginning "quorvane: No sound device could be used: ". The existing cue-channel test should also call `prepare()` instead of preparing without a handler.

For the mix, a disk-driver test plays cues 1, 2 and 3 together. It waits until at least 176400 more bytes have been written, which is one second of 16-bit stereo at 44,100 Hz and longer than the 0.9 s cue, polling up to 200 times at 0.05 s. It then counts samples at 32767 or -32768 after the starting offset, and that count must be zero. It also requires the peak to stay above 16384, so that the fix cannot pass by simply going quiet.